The document class has grown too much. It reads projects, adopts them, and runs background saves on top of its editing role. The synchronous open entry point also duplicates the worker path. The background-save machinery (starting a save, asking whether one is pending, waiting for it) should be gathered in one place. Opening should go through a single shared read-then-adopt route. Behaviour must stay the same, and the tests should exercise the new surface.

Today CQuillfenEditorDoc exposes SaveDocumentInBackground, SaveInBackgroundPending and WaitForSave directly, next to OnOpenDocument and a wide AdoptLoadedProject that takes a path, result, scene, error and an optional unshowable string. The application's PendingOpen duplicates those fields. Its worker lambda calls LoadProjectFile and UnshowableObjectsWarning inline, and OpenDocumentFile repeats the adopt sequence synchronously. I want the save job moved behind a Jobs() accessor so that callers write Jobs().SaveInBackground, Jobs().SavePending and Jobs().WaitForSave. The open path should be a shared ProjectToOpen record filled by ReadProjectToOpen, honouring a cancel flag, and adopted by AdoptLoadedProject(ProjectToOpen&). PendingOpen then only adds its landing state on top. I prefer this over keeping thin forwarding methods on the document, because the point is to shrink that class's interface, not to alias it.

In this test the semantics must not move. The callback stays unfired until the gate opens. SavePending reports true while the encode waits and false after the posted callbacks run. The path name is updated, the modified flag reflects an edit made meanwhile, and the written bytes match the inline save. The other fixtures switch from OnOpenDocument to a test helper, OpenProject, which probably reads and adopts in one step. Those fixtures should still pin down that failed opens leave the modified document, its scene and its undo intact.